The trig tests check the fast path's error bounds and the special values. The accurate fallback gets almost no coverage, because the fast path hands it only about one argument in 10,000. A rounding bug there could go unnoticed. I want a test that calls the accurate path directly for sine, cosine and tangent across every test region and requires correctly rounded results that match MPFR.

The existing tests drive Runtime::Sine and friends through the public entry points, so the accurate path runs only when the fast path gives up. That is about one argument in 10,000, which leaves it nearly untested even though correct rounding depends on it. The fix is to call Runtime::Trig::AccurateValue directly with each Function value (Sine, Cosine, Tangent) and compare to DoubleContext's MPFR results with SameDouble, bit for bit. That is stricter than the error-bound check used for the fast path. I probably need to confirm AccurateValue is reachable from the test, or expose it if it isn't.

For arguments I reuse kRegions and each region's arguments(), taking every 40th so the test stays affordable, since the accurate path is slow. I pass the absolute value because AccurateValue is probably meant for nonnegative inputs, with sign handling done by the caller. I skip non-finite values and anything below 0x1p-27, where the callers likely return early. I count every check. I report at most the first ten mismatches with Hex values and the function index, then assert that failures is zero and include the checked count in the message.